In the inflate decoder's fast loop, every match with a distance of eight or more is copied eight bytes at a time. Long back-references, which are common in repetitive data, are therefore copied in more steps than necessary, and this slows decompression. Matches whose distance is large enough should be copied in wider pieces, so long copies take fewer steps. The output must stay byte-for-byte identical and stay within the margin the fast loop already relies on.

Right now the fast loop sends every match with `distance >= 8` through `Copy8`. It writes the first 40 bytes with no test, since most matches are short, and then loops. Distance 1 uses a byte fill, and shorter periods use the doubling copies. I want a new branch before that one for `distance >= 16`. It copies through a 16-byte `Copy16` helper built on `memcpy`, which the compiler can lower to a single vector move. Once the distance is at least 16, each 16-byte piece reads only bytes that are already final. The second piece at `op + 16` may read what the first piece just wrote, but only after that write is done, so running the pieces in order gives the right result. For the same reason, distances 8 to 15 have to stay on the eight-byte path.

The new branch writes 32 bytes with no test, then loops in 32-byte steps while `op < end`. It can therefore write up to 31 bytes past the end of the match. I still need to check that the slack the fast loop keeps before its output limit covers this, compared with the existing 40-byte untested head. The same check applies to the streaming window's trailing margin, and op is probably reset to `end` after the copy. The header comment has to describe the new split. Tests should decode matches at distances 15, 16, 17, 31, 32 and 33, with lengths around 32, 33, 64 and the maximum. They should include matches near the end of the output and compare against a reference decoder.